Each file look-up a program makes during a run currently goes back to the disk, because the runtime never asks the host to keep what it has learned about its folders. Folder contents should be kept for the whole run. They must not be kept while the program waits for the user, either at a key or line prompt or at an error box, because the user may change files on the disk meanwhile. After such a wait, those changes must be visible. Once the run ends, for any reason, the folders must be forgotten again.

Today `RunProgram` just calls the program inside a try block. `Runtime::NextKey` and `Runtime::Report` show the screen and block on the window: a key in one case, the error box in the other. Nothing ever calls the host's `KeepFolders`, so every existence check or resolve goes to the disk. The host already offers folder keeping. The runtime just has to switch it on for the run and off around each wait, and every exit path has to put it back, including the `ProgramEnd` thrown when the user declines a box or closes the window.

I'll use small scope guards rather than paired calls. One guard in `RunProgram` turns keeping on for the run, through a new `Runtime::KeepFolders`. Its destructor turns it off however the try block is left. A second guard wraps just the blocking call in `NextKey` and in `Report`. In `Report` I lift the `ErrorBox` call into its own scope and throw only after the guard has restored keeping, so the exception does not race the restore. The wait guard talks to the host directly and leaves the runtime's `folders_kept_` flag alone. That way the flag still says what the run wants, and the guard only acts when keeping is on. A `Runtime` used outside `RunProgram` never toggles anything. `Runtime::KeepFolders` skips the host call when nothing changes. Since the runtime now carries this state, I'll make it non-copyable.

There is an edge case in the ordering. `EndPrompt`, and any wait in it, runs inside `RunProgram`, so it gets the forgetting around its key like any other wait. Exceptions other than `ProgramEnd` still unwind through the run guard, so keeping is dropped for them too. The header comment for `RunProgram` should say the folders are kept for the run except while it waits.

The scratch holder keys its held files by `target().Resolve(name)`. That is a look-up per scratch write, and with kept folders it would answer from the cache. I'll give it a `PathOf` that resolves only the folder, and the current folder for a bare name, and takes the last component as given. A re-write keeps the path the file was first held under.

The test should use two disk hosts on one temp folder, one of them standing in for the user. A window writes a file through that second host just before handing out each key. The test then pins down four points. The first file is not there at the start. It is seen after the prompt. A file the user writes mid-run, after a miss was cached, is still not seen. After the run it is seen.